In the known-sums test, the check on how wide the bound on P(sum below threshold) may be uses a fixed 0.5. That limit has no link to the histogram's bin width or the number of copies. We want a limit that follows from the interval arithmetic, so the test actually catches looseness.

Right now HoldTheExactAndTheEnginesDistribution requires that b.lower ≤ exact ≤ b.upper and that the gap is above zero and below 0.5. The comment claims the bound is no wider than the spread of the probability over the copies' intervals needs, but 0.5 is a constant. It is far too loose for fine bins and could be too tight for coarse ones. The honest limit comes from the setup. Each of the c.n copies can sit anywhere within its interval of width a.histogram.d, so the sum can move by n·d/2 either way. The exact probability mass inside that window is c.below(threshold + reach) − c.below(threshold − reach), and I compare the width against that.

That window alone is not enough, because the engine also rounds onto the chains' grids of 2048 points. I reckon that rounding adds less than 1.5 times the window width, and in these cases up to 0.9 times. So a factor of 2.5 times the window is the limit, kept in a named constant with a comment giving the derivation. Dividing the window edges by the grid size would be more exact, but it depends on grid internals the test should not reach into. The positivity check stays. If a case ever ends with a window near zero, the test would become brittle, so I should check the parameter list for that.